When a bill number is taken inside a caller's own transaction, as an imported bill group is, and the next number is refused because it already exists, the caller's whole transaction is lost, including bills it had already inserted. A refused number should undo only the numbering attempt. The caller's transaction should stay open with its work intact, so the caller can decide to commit or roll back.

Today the connection tracks a transaction with a single flag, so begin() inside an open transaction cannot form its own level. When CreateNewBOL hits a number that already exists and rolls back, it ends the caller's transaction too. The stock code behaves the same way: a refused pull leaves no transaction open at all. The fix belongs in the connection rather than in each caller. I want begin() to nest, with the outermost level as the real transaction and inner levels as savepoints. commit() and rollback() then end only the innermost level, and rollbackIfOpen() clears every level. That gives the bill numbering, stock movements and draft saves the same rule without each having to check whether a transaction is already open. The alternative of having every routine test inTransaction() and skip its own begin/rollback would still leave it unable to undo its own statements alone.

The bills test needs to pin down the exact scenario. Begin a transaction and draw a first number, then insert the next number as a Lading row of the caller's own. The next CreateNewBOL must then fail with the "already exists" message. Afterwards the depth must still be 1 and the counter unchanged at 7. After the caller commits, two Lading rows remain and the counter is still 7. The stock test that expected the transaction to be gone has to expect it open and roll back itself.